Construction points are skipped when a model's entities are walked by a visitor, for example for export. Guides, polylines, text and components are already reported through their own visitor callbacks. A construction point should also reach the visitor as a line segment carrying its colour and layer, but only when the visitor accepts it.

Today CConstructionPoint has no visitor hook of its own. The class declares IntersectLine and the other geometry overrides, so it probably falls back to the base CDrawingElement::Accept, which only returns true. The visitor therefore never learns that the point exists. The construction line's hook already reports its bounded line, colour and layer through OnLine. A construction point is a point with a second point that marks a short segment, so I report it the same way. I build a CBoundedLine3d from m_point and m_secondPoint and pass it with GetMaterialColor and GetEffectiveLayer. That way guide-handling visitors need no new callback.

The null and declined cases must behave like the line's. If the visitor is null, or if AcceptsElement(this) rejects the element, I return true so the walk continues. Otherwise I return whatever OnLine returns. This file needs the boundedline3d and entityvisitor includes, and the header needs the override declaration. A test should pin three things. A visitor that accepts the point gets exactly one OnLine call with the two points, the colour and the layer. A visitor that declines gets no call and the walk still returns true. A null visitor also returns true.